Choosing profiles in the drop-down on a device page is wasteful. Every item the user passes over switches the device and uploads that profile, so scrolling through a few entries floods the device. Only the entry the user stops on should be sent, once. A second problem: picking a language whose file the skin does not ship leaves the window in whatever language it showed before, with nothing logged. It should fall back to English and record why. We also want a test that the exit hand-back to the keyboard carries the saved brightness and colour.

Right now `CMainWnd::RouteToProfileList` walks up from the sender to the nearest `CDeviceProfileUI` and hands the notification straight to `HandleTrigger`. An item-select from `device_profile_combo` therefore starts a switch at once. Each pass through the list means a full upload, and the device sees one bracket of commands per step. `ApplyLanguage` has a related weakness. It calls `LoadLanguageFile` only when the entry's `Language_file` is a string and ignores the result. A missing file leaves the previous language's strings in place.

For the profile combo I want to debounce in the main window, not inside `CDeviceProfileUI`. The window already owns a root timer path through `OnWindowTimer`, so I add a one-shot timer with a named delay. I remember the combo by handle, not by raw pointer, because the page may be gone by the time the timer fires. Only the combo's item-select waits. Every other trigger still goes directly to `HandleTrigger`. When the timer fires, a commit step finds the profile list above the remembered combo and replays the item-select with the combo as sender. If a choice is pending on another page's combo and a new one arrives here, I commit the old one immediately so it is not lost. If there is no root, nothing can be scheduled. That case still needs thought, because the choice would then only go through when another page's combo replaces it.

For languages, I read the file name (empty if absent) and try to load it. If that fails and the file is not already the English fallback, I write a trace line naming both files and load English. The check against the fallback name avoids a second, useless attempt at English when English itself is missing.

The tests belong in the main-window suite. The debounce test plugs a mousepad, waits until it is connected, and adds two profiles so the combo holds three. It counts upload brackets as 0x01 bytes in the firmware request log. With one selection, nothing must be sent at `kProfileSwitchDelayMs - 50`, and something must be sent 100 later. I record that count as the cost of a single switch. Then it selects item 1, advances 200, selects item 2 and advances 300. At that point there must be no uploads yet and the selection must still be entry 0. After another 200 there must be exactly one switch's worth of uploads, and the selection must be entry 2. This proves the timer restarts on each choice. It also quietly requires the delay to be over 300 and at most 500.

The language test first applies Chinese and checks that `profile_save` resolves to the Chinese string, so a stale language would be visible. It then installs a trace sink with `platform::trace::SetSink`, applies German, which the skin lacks, and clears the sink. It expects "Save" and a traced line mentioning both `lan_de.xml` and `lan_en.xml`. That needs the trace header in the test file.

The hand-back test covers behaviour I am not changing but want pinned. It plugs the keyboard, waits for the readback, and edits the light info to brightness 4, colour cycle on and pure red. It saves the profile and destroys the window. The firmware parameters must be at least 26 bytes. Their first nine must equal the expected block containing those values, and the firmware must log no violations. The write at 25 before the bracket is the hand-back's own, and the test records that it is not a fault.